The fault-injection suite checks memory exhaustion on the worker-backed methods, but nothing checks Abort arriving at an arbitrary moment. We need tests that abort every worker family (the binomial Greeks, the implied-volatility calls, the three skew variants and both historical-volatility calls) from another thread at random points. The window should run from before the worker starts to after the call returns. Each outcome must be one of the documented ones, in return code, done event and outputs, and the next call must behave normally. We also want the two exact edges, before and after the computation step, pinned down deterministically.

Today the fault-injection tests drive worker methods through allocation sweeps. SweepAllocations with a Greeks call is one example. These show that a plain wait short of memory still waits for the worker, but Abort is only ever called when nothing races with it. A cancellation that lands mid-computation, just before the worker starts, or just after the call has returned could leave outputs half-written, fire the wrong done event, leak blocks, or leave a pending abort that spoils the next call. None of that is exercised now.

I want one table covering every worker family, built on the existing Method struct (name, untouched outputs, call lambda). Each entry is paired with how its outputs may look after an abort. Most are all-or-nothing: untouched or equal to the reference. BinPriceGreeks writes its Greeks in order, so a prefix of the reference followed by kUntouched is also legal. HistoricalVolatility1 probably clears its output first, so all zeros is legal for it too. I'd rather express this as an explicit per-method rule than loosen the check globally, so a regression in one family still fails.

For timing I'll abort from a dedicated thread. A plain std::thread per iteration would add start-up jitter and cost. An Aborter that parks on a condition variable while unarmed and busy-spins only toward the target time keeps the delay precise without stealing a core from the call while idle. AwaitFired matters: the done events and the follow-up call must not be inspected until the Abort has actually been made. The delay is drawn uniformly from zero to one and a half times the median of nine timed calls. That covers both "before the worker starts" and "after return". An Abort after return leaves the request pending, so the next call must clear it and complete normally. The check after every iteration asserts exactly that.

In every case the return code is S_OK. An aborted call leaves ResultCode at the worker's 0, and exactly one done event fires. A completed call has error code 0, last_method 2, "No Error" and reference outputs. An aborted call has error code 3100, last_method 1 and TableText(3100), with outputs limited by the partial rule. SettledBlocks must be unchanged after the loop so nothing leaks. I'll record the aborted/completed counts via RecordProperty and print them, so a run that never hits the abort window is visible. Iterations default to 1000, drop to 100 under ThreadSanitizer, and can be overridden by KX_ABORT_ITERATIONS.

Random timing may never land exactly on the edges, so I'll add a deterministic test. It uses the WorkerHook and testing::WorkerPhase hooks at kStarted and kComputed to call Abort at those moments. At kComputed the outputs must equal the reference, yet the call still reports 3100. At kStarted the partial rules apply. Both cases are followed by a normal call. I'm assuming these hooks already exist, or come along with the worker changes. That needs a look.

For headers I need <algorithm> for nth_element, plus <mutex> and <condition_variable>. The random loop stops early on HasFailure so one broken family doesn't spam a thousand identical failures. The engine is seeded with a fixed value, but the timing stays nondeterministic. That is why SCOPED_TRACE carries the method and the delay in nanoseconds.